When a library's folder cannot be found at its path, Lumora searches its disk for the folder by device and inode. Inode numbers get reused after a folder is deleted, so a newer, unrelated folder can be mistaken for the library and adopted. A reused number must never be taken for the library's folder.

Today Library::recordFolder stats the folder and keeps only its device and inode in m_folder. lookForMovedFolder hands those two numbers to FolderSearch::find on a background thread, and any directory on that device with that inode is accepted. The bookmark path in resolveBookmark works the same way. Once the original folder is deleted, the filesystem can give its inode to a new folder. The search then follows that new folder and quietly points the library at someone else's files. Device and inode alone cannot tell the two apart. The creation (birth) time can, where the disk keeps one. So I keep m_folderBirth next to m_folder and pass it through lookForMovedFolder to FolderSearch::findInBackground as an identity of device, inode and birth. The watcher gets the same treatment. Where no birth time is known, the value is 0, and the check probably has to fall back to device and inode only.

recordFolder should go through FolderSearch::identityOf, so there is one place that reads identity. checkFolder should call recordFolder instead of setting m_folder from its own stat, so the birth time is refreshed there too. A test needs to know when the search has finished. For that I expose isLookingForItsFolder, which reads m_searching. The test writes a bookmark whose "born" value is earlier than the real folder's, moves the folder elsewhere on the same disk, and waits for the search to end. It checks that the library stays unavailable with an empty url. If the disk keeps no birth times, the test skips.